When a picture is dropped onto the picture pane, the window should note the pane's choice only once the dropped picture is actually on screen. The drop is shown only after it has returned to the platform, so the note can be missed. Drops that show nothing must leave it alone.

Right now FormZelvaneManager installs itself as an event filter on Picture1 and treats QEvent::Drop itself. Before the drop, it records the picture's cacheKey. A zero-delay timer then compares the key and calls notePaneChoice if the picture changed. That guesses when PicturePaneInput finishes showing the drop. Once the input shows the picture only after the drop has returned to the platform, a timer started from inside the Drop event can probably fire before the picture changes. The key then still matches and the note is lost.

Rather than racing the input with another timer, I want PicturePaneInput to report a shown drop itself. The window can then call notePaneChoice(QByteArray()) from that report and drop the event-filter branch. A drop that is not a picture never triggers the report, so the old "leave the note alone" rule still holds without the cacheKey check. The input needs a stored callback and a setter, and it should call the callback only after the picture is really shown. A test should drop an image and check that the note is made after it appears. It should also drop something that is not a picture and check that the note is unchanged. Whether the other main window needs the same hookup still needs a look.